The launcher starts and shows its main window, but most of it does nothing. Every shell hook is left empty: sign-in, the account panel, the cached accounts, automatic sign-in, the launch button, the settings window, and the online content all do nothing. That content covers update checks, the version-label update state, the notice board, the status board and slogans. Please connect all of these parts so the launcher works from start to finish. It should also shut down cleanly, with the settings window gone before the toolkit. The random source in main should come from the platform layer, not the app layer.

Right now `FillInHooks` only casts `hooks` to void. A long comment lists which entry point belongs in each hook and says an empty hook is a step that does nothing. So the start-up sequence runs, but every step is a no-op: no sign-in wiring, no launch wiring, no settings window, no content. In `main` the random source is `kestrel::app::SharedRandom`. I want a clock-seeded generator from the platform layer, `platform::ClockSeededRandom`, so the include moves to `platform/RandomSource.h`. I should still check that its interface matches whatever `LauncherApp` expects from `random`.

Sign-in needs one `accounts::SignInContext` for the whole run. It holds the main window, so it can't be built when the hooks are filled in. It can only be built in `wire_sign_in`, once the context exists. I'll use a `shared_ptr<optional<SignInContext>>` captured by all four sign-in hooks. `wire_sign_in` emplaces it through `shell::MakeSignInContext` and then calls `accounts::WireSignIn`. The other three hooks check the optional first, so if one runs before wiring, or wiring never happens, it does nothing rather than dereference an empty optional. The handlers `WireSignIn` installs keep a reference into that storage. The shared pointer lives as long as the hooks, and the hooks live as long as the launcher, which is destroyed after the workers join. That order should hold, but I'll confirm it in `LauncherApp`.

The update check needs the same kind of shared state. `run_update_checks` runs on the start-up worker before automatic sign-in. `update_result_text` is read at 100 %, and `show_update_state` runs after that. So I'll keep an `optional<content::LauncherUpdate>` in a shared pointer. The check fills it through `shell::CheckForUpdates`. The text hook returns `content::StepText(state)`, or an empty string if no answer arrived (for example when stopped early). The show hook calls `shell::ShowUpdateState` only when the optional has a value. There's no lock, because the start-up worker is the only one that touches it. That reasoning only holds if `show_update_state` also runs on that worker or strictly after it, so I should verify that.

The remaining hooks are stateless forwards. I'm wrapping them in small lambdas instead of assigning function names directly, as the old comment suggested. That way overloads or default arguments on `WireLaunch`, `OpenSettingsWindow`, `FillNoticeBoard`, `FillStatusBoard`, `LoadSlogans` and `WireContent` can't break the conversion to the hook's `std::function` type. `first_java_path` and `recommended_memory` stay empty on purpose, so Java discovery and the memory figures still come from the machine.

Shutdown has one new hazard. The settings window is kept in `launcher.context().state.settings_window`. If it outlives `QApplication`, Qt objects get destroyed after the toolkit is gone. So after `QApplication::exec()` returns and `StopWorkersServingEvents` runs, I reset it with `Set(nullptr)` while still inside the scope where the launcher lives. This also adds includes for `accounts/SignIn.h`, `content/UpdateCheck.h`, the various `shell/` headers, `<memory>` and `<optional>`.

For tests, I want to pin down a few things. The account-panel, cache and automatic-sign-in hooks must be harmless when called before `wire_sign_in`. After wiring, they must all act on the same context. `update_result_text` must return an empty string when no check has run, and the state text once it has. `show_update_state` must do nothing without an answer. Finally, a start-and-quit run should leave no settings window alive when the application object is destroyed.